Scroll bars inside the docked panes still draw with the default light palette. On the dark theme they stand out as bright strips against the dark dock background and look wrong. The status bar has a related problem. Its text colour is taken directly from the theme's button-text colour instead of the light bar text the other bars use. A greyed-out pane, such as a lock key whose state is unknown, also looks the same as an active one. Pane scroll bars should match the dark bars. Status bar text should be light, and disabled panes should look visibly dimmer.

BarPalette currently gives menus, tool bars, the status bar and the main window their dark colours. TakesBarPalette decides which widgets receive that palette: QMenu, QMenuBar, QToolBar, QStatusBar and QMainWindow. Scroll bars are not in that set, so the ones inside dock panes keep the application palette and show up light on the dark dock. The status bar sets WindowText from m_commandBars.GetColor(kButtonText) instead of the local text colour the other branches use. It also sets nothing for the Disabled group, so a greyed lock-key pane is indistinguishable from an active one.

I'll add a QScrollBar branch to BarPalette. Window and Base get the dock colour (kDockBar), Button and Light get the bar face, Dark and Shadow get kFrame, and ButtonText gets the bar text. That way the groove, handle and arrows all come from the theme. I don't want every scroll bar in the application to change, because dialogs and views should keep their normal look. So TakesBarPalette only accepts a scroll bar when a QDockWidget is among its ancestors, found by walking parentWidget(). A scroll bar that is reparented into a pane after polish probably won't pick up the palette until it is polished again, and that still needs a look. In the status bar branch I'll set WindowText to the shared text and the Disabled WindowText to kBarGrayText.

A test should check a few palettes. A scroll bar inside a QDockWidget should get the dock Window colour and the bar-face Button colour. A scroll bar outside any dock should keep the application palette. The status bar's Disabled WindowText should differ from its Active one and equal the gray-text colour. I should also confirm that nothing else depended on the status bar's old kButtonText colour.